When the RTD server program is missing, `status` and `start` word the failure differently, and neither says where the program should be. The message should be the same in both commands and say where the editor suite installs it. Separately, when nothing has ever run in a folder, `status` should suggest the start command as the next step.

Today statusOfFolder handles a missing program this way: if the folder is not running and stat on the program fails with ENOENT or ENOTDIR, it fails with "no server program <path> (strerror)". The start path words the same case differently, as "<path> not found", in two places: refuseStart, and startRefused when the reply carries ProgramMissing. I'm moving all three messages onto one shared helper, missingServerProgram. It names the path and says the editor suite installs the program beside the module, so the wording lives in one place. The strerror text goes away, because the hint is more useful to an administrator than the errno wording.

gatherStatus also has to fill a new startCommand. commandFor builds it from the invocation line, the same way checkCommand is built, so that -C folders carry over into the suggested command. The report shows "Next: start it: …" only when there has been no last start, no unclean end and no collision. Tests should pin that exact Next line, and should update the start test's stderr pattern to the new message.